When the device link drops, the main window's readings keep showing their last values as if they were still live, which misleads the user. Once the link named in the status is gone, the readings should show that they are no longer current, using the same "no value" dashes as the rest of the application.

Today TFormMainW5Zel::ShowStatusLabel asks the readings panel to refresh its status label and copies that caption into the status panel. Nothing tells the readings themselves that the link has changed, so a gauge or bar keeps its last value on screen after disconnection. The widgets cannot even show "no value": TGauge and TBarIndicator always format FValue or FPosition. I'll give them a no-value state and the bar a dimmed look. Then I'll have ShowStatusLabel also call the readings panel's ShowReadingsState right after ShowStatusLabel. That way the readings update exactly when the status does, and I don't need a second path to check the connection.

The dashes are currently a literal "-----" repeated in many places: the version caption in UpdateCyclicValues, the OBD pages, the AIO and OBD formatters, and kDashes in two files. I'll put them in one NoValueText() in the format header and use it everywhere, so the gauges match the other fields in every language. There is an edge case to watch: SetValue must still repaint when a value comes back that equals the old one, because otherwise the widget would stay on dashes. A test should cover that, and also that the gauge's ValueText and the bar's Text return the dashes after SetNoValue.